A long exact count only reports progress, and only honours a stop request, between passes. With a single pass, or a long table fill inside one pass, the progress bar sits still and a stop does nothing until the method finishes. The methods' inner loops should report their share of the work as they go, and they should end the count promptly when asked to stop.

Today the control only appears in runMethod's step lambda. That lambda checks STOPPED, throws a local STOPPED struct, and reports passed/total, so reporting happens at pass boundaries only. When g.n is at most PROFILEMAX there is one pass, and the bar shows nothing until the end. Passing the control into every table fill, line and quadrature would widen a lot of signatures. Instead I put a thread_local pointer to the current control in this header, where the shared control type already lives. A scope object sets it for the length of a count and restores the previous value on exit, even when the count ends by an exception. A COUNTAT(share) call lets a loop report its share and throws COUNTSTOPPED when a stop is asked for. A null pointer makes COUNTAT a no-op, so loops run outside a count cost only a load and a branch.

The caller has to map a loop's 0..1 share onto its pass. runMethod therefore installs an inner control whose progress callback scales by passed and total. The inner control copies the outer STOP, and the caller catches COUNTSTOPPED in place of its old STOPPED. The table fills and line loops then call COUNTAT. Tests should check that a stop raised mid-loop returns -1, that reported fractions never go down across passes, and that the thread's previous control is back in place after a stopped count.